The inputs page tests check the page's internals: editor member fields, captions, addresses, byte widths, min/max, multipliers, and the order in which editors are registered. Any internal refactor breaks them, even when the page behaves the same. They also never check what actually lands in the configuration image, so a word written as one byte, or a write to a neighbouring byte, would pass. The tests should drive the page through its named controls, the way a user does. They should check the stored bytes and also check that nothing else in the image changed.

Today the suite has two structural tests. One walks the Page.F… members, comparing Caption(), Address(), Size(), Min(), Max() and the mp10 multiplier against tables. It then checks each TEditorInput's sub-editors and the TFormInputs::InputModes() list. The other pins the exact index of every editor in Page.Editors().Editors(), and of each input, plus a single hint. None of this enters a value or reads the configuration back. The tests restate the construction code and tie themselves to the Cyrillic member names and to the registration order. That order is not observable behaviour.

I want tests that go through the headless controls by their names: ShockSensorTrigger, BoardVoltageFault, InputMode1 and so on. The key assertion is on the whole image. I add a small Differences helper to the fixture. It takes an expected image to which the test has applied only the bytes the action should touch, and lists every address that disagrees. Checking with EXPECT_THAT(..., IsEmpty()) from gmock then catches stray writes anywhere, not just at the target address. Comparing only Bytes(address, n) would miss those, so I prefer the full-image check.

To make width bugs visible, I fill the image with 0xEE through LoadBytes and call Configurator.MakeAsDefault() before acting. A word setting stored as a single byte would then leave 0xEE in its high byte instead of 0. For each spin edit, the hint should match what used to be the caption. I enter a mid-range value, then 1000 and -1000, and expect the shown value clamped to the limits and the tenths-scaled bytes at the address. Words like BoardVoltageFault at 4835 store {250, 0} at 25.0. Bytes like ShockSensorDelayTime store 255 at 25.5. One per-input trigger and one delay join the table, so the ranges the old per-input loop asserted are still covered.

For the six inputs, each record sits at 4808 + 4·(k−1). The delay byte sits at 5016 + (k−1). I pick modes 13, 14 and 16–19 on purpose, because those use the delay, so the delay control is enabled when I set it. Clicking polarity must flip only bit 0 of the record byte, since the other bits belong to something else. The mode goes to record+2 and the trigger to record+3. I also check that the mode combo has 20 items, that the selected text and the "Режим." hint prefix match, and that the polarity glyph follows bit 0, INPUT.SHEAR or INPUT.FRONT. This replaces the old InputModes() assertions with ones seen through the control.

Checkboxes get the same treatment. Each click must xor exactly its own bit: ShockSensorControl and ShockSensorDelay share 4856 with bits 0x01 and 0x02. Afterwards Checked() must agree with the stored bit. The sensor-power radios at 4860 should clear and set bit 0 only, uncheck each other, and carry hints built from the group caption plus the option text. The accelerometer and built-in shock alarm track bars should stop at 15 when set to 40 and store 60 at 4995 and 5039. That probably reflects a scale factor I should confirm against the page. Everything else in the image should stay as it was.

This probably also needs the gmock include. The same move away from editor internals toward control-driven, framed-field checks is worth making in the masked-text tests. Those become a parameterized MaskedText fixture whose field is framed by 0xEE bytes, so refused or overlong text can be shown to leave the surrounding bytes alone.